When a page finds the question bank held by another program, the user is told to close that program and restart this one. For a page that is already running, that is wrong: it reads the bank anew at the next try, so "close it and try again" is the right advice. Separately, a talk-exam window that cannot read its paper should tell the user why and then go away, not sit empty.

Today `showBankDamaged` logs why and shows one shared box. Its text is `bankBusyText()` when `tellsOfBusy(why)` is true, else `bankDamagedText()`. The busy text asks for a restart of the program, which fits only the start-up check. Pages that call `showBankDamaged` are running, and their next try reads the bank again. So I want a second wording, "请关闭该程序后再试", for this path. `bankBusyText()` stays unchanged for start-up, and probably existing tests depend on its exact text. I would rather add a new text function than make the message take a parameter, since the two situations are distinct facts the header can describe separately.

The exam form also needs to close its window once the user has read the notice. To do that it has to reach the box, so `showBankDamaged` should return the `MyMessageBox*` it shows. That holds whether the box is reused or newly made, and the caller can connect `finished` to `close`. Callers that ignore the return value need no change. The header declaration and its comment must follow, with a forward declaration of `MyMessageBox`.

Tests should pin down two things. A busy bank seen by a running page shows the retry wording, not the restart one. And the returned box is the one on screen, including when an existing notice is shown again.